Saving a collective-contract plan's adjustment grid writes every row it has, even when the user changed only one of them. With a plan of 100,000 rows, one edit costs a full rewrite. Today the only saving is that a plan left completely untouched writes nothing. A save should write only the rows that differ from what was loaded or last saved, so that one edited row means one write.

Right now the frame keeps an optional TGradeIgualBanco holding the operator, plan, date, sequence and the cell store's version from the last load or save. GradeIgualBanco compares that against ChaveGrade(). This only answers "is anything different at all". As soon as one cell moves the version, GravaGrade falls back to writing every typed row. The grid's cell store will be able to stamp rows, RowChanged and RowMade, so the frame has to remember three things: the key, the version it saw, and the stored row sequences. I'll replace the struct with an optional ReajustesPlano::TGravadas, and split ChaveGrade into ChaveGravacao for the key and VersaoCelulas for the version. The equality check then becomes key plus version.

CarregaGrade has to collect the sequences through Le's new output parameter. It also has to record the plan it loaded, not planoAtual_, because the plan switch makes that plan current only after the load. A test should cover the following: a no-op SetText, or swapping and moving rows, leaves RowChanged at or below the remembered version. A real edit, an inserted row or a copied row goes past it. Saving after one edit writes only that row. The save and delete paths in the reajustes code still need a look.